When the program ends without the user's consent, an unsaved note is lost with no way to get it back. This happens, for example, when the desktop session ends, or when windows are closed without their unload questions at shutdown. The program should keep a copy of an unsaved note somewhere, so that the text survives these ends.

In main, the platform's ProgramInfo is given only the folder and executable, and Program is built and handed to Main before app.exec(). Nothing there keeps a copy of the note's text. When the Program object goes, the windows are closed without their questions, so an unsaved note simply disappears. Program now keeps a NoteRecovery when ProgramInfo.recoveryFolder is non-empty, and it flushes that copy in its destructor. So main has to fill that folder, with NoteRecovery::defaultFolder(). Leaving the field empty in the struct's default keeps tests and other callers free of any copies.

The session ending is a separate path from the destructor. The desktop may log out before main returns, so I also create a SessionEnd bound to program. Its internals still need a look to confirm it flushes the copy. It is declared after program so that it goes first. A test should check two things. First, with an empty recoveryFolder, no recovery exists. Second, with a folder set, unsaved text is written there on destruction and is dropped after noteOnDisk or noteClosed.